Each scene draws its random table (and the planet its forest) from the shared generator on the first frame it draws. So what a scene looks like depends on which scenes ran before it. Jumping into the middle of the show, or rendering one scene alone in a test, gives a different swarm, forest or flare layout than a full run. The tables should come out the same whatever is watched first, taken in show order. The unused reserved argument in the scene entry points should also go.

Today drawPlanetScene calls a private prepareOnce on every frame. That fills planetState.planetRandoms with fillRandomTable and builds the forest with generateForest, each guarded by its own flag. The opening, hollow world and finale do the same inline on their first draw. Since all four pull from one shared generator, the values each scene gets depend on how many draws happened before its first frame. The old comments say this outright. The fix is to make each scene's share something the timeline can take up front, in show order: opening, planet, hollow world, finale.

I pull the planet's filling out into a public fillPlanetRandoms, declared with the other fill functions in the scenes header. It keeps both randomsFilled and forestFilled guards, so calling it again is harmless. drawPlanetScene still calls it first, so a test that draws the planet directly without the timeline still gets a filled table and forest. The forest has to stay inside the same function as the table because it also consumes the generator. If I split them, the order could drift. Making the scene-local helper public would be possible, but a named per-scene entry matches the others and lets the timeline call them in sequence. The timeline side probably still needs a look to confirm it calls them in order.

At the same time I drop the reserved int32_t parameter from every draw*Scene signature, since it was documented as always 0. The callers, including the harness that passes ease and nullptr, need updating. The planet file also gets the geometry/mesh.h include alongside the others. A test should pin down that the planet's table and forest are identical whether or not the opening was drawn first, once the fill functions have been called in order.